Several test sources no longer match the project's automatic formatting. Argument lists and brace-initialised vectors are wrapped by hand, at least one assertion runs past the column limit, and an include group is out of the formatter's order. As a result, running the formatter over the tree rewrites these files, so later edits pick up unrelated whitespace churn and any format check fails. The files should be brought into line with the formatter's output, and every test case, argument list and expected message should stay exactly as it is.

In the corvanctl tests, the two loops over argument vectors in UsageErrorsPrintTheUsageOnStandardErrorAndExit2 and MissingDataFolderIsNamedAndNotCreated pack several inner initialisers onto the first continuation line. The `for (const char* line : {...})` over the exit-code help lines breaks in the middle of its list. The unreadable-restore assertion in RootActsAsTheOwnerOfTheDataFolder puts its `<< unreadable.err` on a line that is too long. None of these layouts is what the formatter produces, so the file is rewritten whenever someone formats it.

The cause is hand formatting that drifted from the configured style, not any fault in behaviour. I want to apply the formatter's output as it is, not hand-tune a layout I happen to prefer. With that output each argument vector sits on its own line, aligned under the opening brace. The help-line list moves onto one continuation line after the loop variable. The streamed message goes onto its own indented line.

I could wrap these blocks in clang-format off/on guards and keep the compact grouping. That would leave exceptions that everyone has to remember, and the one-per-line layout of the argument vectors is arguably easier to scan anyway. The same pass should cover the other test sources the formatter flags. In the status-scan test these are the Answerer constructor's lambda initialiser and a WaitOnline call. In the directory-login test they are the include block, where `<algorithm>` and `<thread>` move up beside the project headers, plus the WaitOnline lambdas and the UpdatePassword requests, which collapse onto fewer lines. Other files may be flagged too, so I still need to run the formatter across the whole tree to be sure nothing is missed.

The main risk is touching content by accident. The Chinese string literals, such as "数据目录不存在：" and "无法读取文件：", must stay byte for byte the same, and so must the exact spacing inside "0  done" and the other help lines. The argument vectors must keep the same elements in the same order, because the status checks and the `args[0]` diagnostics depend on them. That includes the paths built from `tmp.Path()` and the empty vector, which is shown as "(none)". Moving the include order is fine only as long as no header depends on being included after another. It is probably harmless here, but the build will confirm it.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the same suites build and their expectations are unaltered. Running the formatter again, or a dry-run check, on these files should then report no changes. That is the real guard against the drift coming back.